When some other protocol's server, such as SSH, answers on the I++ DME port, the checker should give a short, bounded set of findings and stop there. The missing-'%' ordering warning raised as the session ends should name the frame where that happened, not come out with no frame.

Today, on a SessionEnd event, `end(int id)` calls `run.checker->finish(-1)`. Any finding the checker raises while finishing, such as the R-ORDER warning about transactions that never saw a '%', therefore has no frame to point at. With a foreign server that is the finding a user most needs to trace. I will pass `e.frame` through `end` into `finish`, so the finding names the frame that ended the session. The session-end summary line stays as it is. Any other callers of `end` or `finish` still need a look.

The test builds a conversation on port 1294: a handshake, an SSH banner from the server, one `StartSession()` from the client, then 3000 bytes of 0x7f, a newline and 60000 'z' bytes. The check should exit with code 1. It should report "SSH-2.0-" as not a tag at frame 4 and the R-ORDER warning at frame 6. The long junk line checks that bad input yields findings. The benchmark now gets a session length passed in, probably so that both captures fill the checker's ring of completed transactions alike.